In a whole-scale read, a late answer and the answer to its resend deliver each record twice. The records are stored once, but the scale waits for an acknowledgement of every record it sends, copies included, and of the end. Without that, the transfer can stall.

Today `DecodeReply` spots a copy through `m_receivedRecords`. For a whole read it calls `StopTimer()` and then `SendAck()`. Stopping the timer on a copy probably drops the timeout that still guards the record we are really waiting for, so a copy should only acknowledge and return. `StartJob` also empties `m_receivedRecords`. If starting over is part of the resend path, that wipes out what is needed to spot the copy. I will stop clearing the set there, but I still need to check where it is emptied between separate jobs, so one job's records do not hide the next one's.

The existing test already pins single storage, the "Trans Complete" text and a count of "2". For `TransferScope::All` I will pump until the scale has received six commands, waiting at most 2000 ms. The order must be exactly two 6 requests followed by four 0x0101 acknowledgements: one per record, one for the copy and one for the end. One-record requests stay unacknowledged for copies.